The menus cannot read any input today. There is no per-frame menu input: nothing reports open/back, select or the four directions. While the attract list plays with no menu shown, any key or button should open the menu, but Alt combinations like Alt+Enter or Alt+Tab should not.

The header declares only SetControlBindings, which binds player 1's controls for menus or for play. There is no way to ask what the menu input of the current frame is. The frame loop now polls the devices once per drawn frame and clears the Alt keys straight after the poll, so the menu logic needs a reading derived from that same poll. It must not read the devices again. I am adding MenuInputCode, which returns one code per frame from the last poll. A fixed priority order picks it: open/back first, then select, then up, down, left and right, else none. Open/back is Escape, or any key or button while the attract list plays with no menu shown, unless Alt was held at the poll. Select is player 1's fourth or third button.

The codes are bit values, but only one is returned per frame. I am also exposing BindControls(forMenus) so callers can choose the binding directly. I am widening the SetControlBindings comment because the attract list also counts as menu mode. Tests should pin down the priority when several inputs are held at once. They should check that any key opens the menu only during the attract list. They should check that Alt+Enter opens nothing. They should check that the same poll gives the same code.